The setup-mode test for the main program checks the shortcut's setter calls and its saved path separately. It cannot tell whether the shortcut is saved after all its values are set, or how it is saved. The test should check one ordered record of everything, save included.

Today the test keeps only the calls in m.links.calls that start with "Set" and joins them with "|". It then compares m.links.savedPath with u"Tarvex.lnk" in setup mode and with an empty path otherwise. Because of that split, a Save that ran before SetShowCmd, or twice, or with a different remember flag would still pass. The other setup tests now compare whole call logs against table rows, so this one should follow that style.

I'll widen the filter to calls starting with "S" so the Save entry joins the same string, and drop the savedPath check. In setup mode the string should end with "Save forget Tarvex.lnk|", right after "SetShowCmd 5|". The "forget" part probably means the fake records that the file is saved without being remembered, so I need to check how the fake formats Save. In non-setup mode the string must stay empty, so any stray call starting with "S" there will show up as a failure.